Elided labels cut off Thai text. Thai tone marks stacked over a vowel come from a taller fallback font, so they rise above the line height of the label's font. Today the label reports and paints only the font's own height, and the top of those marks is clipped. The link card's single-line text clips them the same way. Labels should be as tall as the line their text actually makes, and should place that text so nothing is lost. Latin text must keep exactly the font's height, so existing layouts don't shift.

Right now TDElidedLabel::sizeHint and minimumSizeHint both report metrics.height() as the height. paintEvent centres a box of metrics.height() in the widget and puts the baseline at top + metrics.ascent(). When glyphs come from a fallback font whose marks stand higher than the primary font's ascent, the layout gives the label too little room, and the painted marks run above the widget's top. The font's metrics say nothing about the glyphs actually used, but QFontMetricsF::boundingRect of the text does.

So I'll measure the line's extent: the ascent is the larger of the font's ascent and -bounds.top(), and the descent is the larger of the font's descent and bounds.bottom(). Taking the maximum keeps Latin text exactly at the font's metrics, so its height stays metrics.height(), and only grows the line when the glyphs need more. sizeHint takes the larger of metrics.height() and the ceiling of ascent plus descent. minimumSizeHint reuses sizeHint().height(), since a label squeezed below that would clip again.

paintEvent has to match. It centres the larger of metrics.height() and ascent plus descent, and places the baseline at top + the measured ascent. Here I measure the elided string actually shown, not the full text. A shared helper keeps both paths consistent. TDLinkCard::drawLine uses drawText with a rect, which clips, so it needs Qt::TextDontClip so the marks can stand above the rect.

A test should pin down two things. A Latin label's sizeHint height equals the font's height. A Thai label is at least as tall as the text's bounding rect, and its minimumSizeHint height equals its sizeHint height. The Thai part should skip when no installed font makes the marks taller than the Latin line.